When the program runs from a development build tree, nothing it prints to the console is kept afterwards, so startup failures are hard to look at later. Such runs should write everything that goes to the console into a BUGGING.txt file beside the executable. If that file cannot be created, the program should say so on the console and carry on starting without a log.

Today StartProgram only writes to the console. A run from a build tree, for example one that stops because the setup file is missing, leaves no record of the message it showed. I treat a CMakeCache.txt in the executable's directory, taken from the first argument, as the sign of a build tree. That keeps installed runs free of a stray log. The log goes into the same directory and is fed from the same place the console output is written, so it cannot drift from what the user saw. I will probably hold it as a stream pointer on the screen, app.screen.log, which stays null when there is no log.

If opening the file fails, the console message must come first, "Could't open 'BUGGING.txt'!" followed by a newline, and then startup continues normally. The test exercises this by making a directory named BUGGING.txt so the open fails. It checks that screen.log is nullptr and that the console output begins with exactly those 28 characters. A second case runs a normal build tree with no setup file and expects StartupDecision::kEnd and a log containing "Opening of \"". Reading the log back needs fstream in the test file.